Only the getmempoolentry reader can turn a node's BTC amount into sats today. The new gettxout reply reader needs the same conversion for an output's "value". It should read amounts exactly as the fee readings do, with the same bounds and rounding, instead of a second copy.

Today btc_to_sats sits in an anonymous namespace in the Bitcoin Core chain view source. It turns a JSON number into sats by rounding x times 100,000,000 with llround. It gives nothing when the pointer is null, when the value is not a number, or when it falls outside 0 to 21,000,000; that check is written so NaN fails too. Only mempool_package can reach it. The new read_txout has to parse "value" the same way. Copying the helper invites drift, so I'm moving it into the shared JSON readers header next to as_i64 and as_u32, as an inline function in detail. I'm adding the cmath include for llround.

It now returns uint64_t rather than Amount, because this header probably shouldn't depend on the chain types. I should check that Amount converts cleanly at both call sites. mempool_package switches to detail::btc_to_sats. Tests should pin the null pointer, a non-number, a negative value, a value above the cap, 21,000,000 itself, and that fractional sats round to the nearest integer.